The main-view window and the volume-view window each build the buttons for switching views (main, tiled, sliced, volume) into their toolbars with their own copies of the same logic. The sliced and tiled windows are now coming in and need the same switches. The main view should give the same switch buttons, in the same order and under the same document conditions, as every other view window, with one definition rather than one copy per controller.

Right now the main view's toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers each repeat the view-switch insertion inline. The attachment item goes in at index 0. For ND documents the main and tiled switches go in at 0 and 1. A z-stack inserts the volume switch at 2. A z-stack or time loop then inserts the sliced switch at 1. The volume controller has its own WithViewSwitches doing the same thing.

The sliced and tiled window makers are now registered, so those controllers will need the same switches too. That would mean two more copies, so I'll move the logic into one shared withViewSwitches that every view controller calls. It probably belongs on a common window-controller base; I still need to check where it fits. The volume controller drops its private copy and calls the shared one.

The order of steps matters. In the main view the attachment insertion currently runs before the view switches. Because each switch is inserted at a fixed index, the switches end up in front of the attachment item. So I must keep the attachment insertion first, before handing the list off, or the final order changes.

A test should check the resulting order for these document types:
- ND with z-stack: main, sliced, tiled, volume, then attachment.
- Time-only.
- Plain 2D, which gets no switches.

It should check this for both the main and the volume controllers, in both the default and the allowed lists.